When the application reopens the last session, a tab that held several merged files comes back as just its first file. A tab that was opened together with its rotated logs comes back as the plain file. Users lose how their tabs were arranged and have to merge or reopen the rotated set by hand after every restart. The session should remember each tab's merged companions and whether it showed rotated files, and restore the tab the same way. Sessions saved by an older version must still restore as before. Tabs must still sit where an older version would look for them.

Today TabSession::read walks the values Tab1 through Tab<MaxTabs> under the session key. It skips empty entries and drops any path it has already collected. The result is a plain list of paths plus the front index. write stores only those paths. A merged tab therefore has nowhere to keep its other files. A rotated set has nowhere to keep its flag. Any tab whose first file repeats an earlier tab's file is also thrown away, even when one is a merge and the other a single file.

I want to keep one value per tab and hang the extras beside it. Values named "TabN Merged2", "TabN Merged3" and so on, up to MaxMergedFiles, hold the further files, numbered from 2 because the tab's own entry is the first file. A "TabN Rotated" dword set to 1 holds the rotated flag. Packing everything into the TabN string would be simpler, but an older reader would then see a path it cannot open. With separate names, an older version still finds each tab's first file where it always was.

Read collects every non-empty Merged value and skips holes, so a damaged list keeps the files it still names. Rotated only counts when there is no merge. Duplicate detection now compares the path and the extras together. Write pairs the extras by index, skips tabs that have none, caps at MaxMergedFiles, and writes Rotated only for an unmerged tab. Sessions without extras read back as default extras, one per path.

Elsewhere, saving has to take the whole state from the main frame. Restoring has to open a merged tab or a rotated set according to each entry. The test should round-trip merged and rotated tabs and check the raw value names. It should check that an older plain session reads back with empty extras. It should also check that a gap in a merge list is skipped and that a repeated identical merge collapses to one tab.